The field-layout cause's first example shows a fixed-size window of bytes read as pairs, starting at the uncovered span. It can run past that span into the next field, so the text does not show what the uncovered span actually holds. The example should show exactly the uncovered bytes as pairs, and a test should check its text.

Today `find_field_layout` builds its example by calling `sample_example` with `ExampleText::pairs`. For pairs, `from` is set to `place`, and `to` is `from + kExampleBytes`, capped at the record end. So the window length has nothing to do with the uncovered field's length. The decoded text mixes the uncovered pairs with whatever follows them. I plan to replace the `how` argument with a `pairs` byte count. When it is zero, the example stays as single bytes with the usual window, so existing callers that relied on the default keep their behaviour. When it is nonzero, the example is pairs and spans exactly that many bytes, still capped by `record_end`. The field-layout caller then passes `uncovered[0].length`. Any other caller that passed `ExampleText::pairs` explicitly probably needs a look too.

For the test, I am adding an optional `example_text` to `CauseCase`, empty by default so other cases skip the check. I am setting it on the bad-JIS field-layout case to the four kanji from the fixture's uncovered pairs (3021 3122 3223 3324). That checks that the first example's text holds those pairs and nothing after them.